The goal-function window reaches the main window through the general UI pointer on the shared program state, and the data-set reader itself re-enables the main buttons and refreshes the goal list after a read. Because of this, test fakes of the reader have to copy those UI side effects by hand, and buttons are identified by bare integers such as 2. The window should get its main-window link handed to it directly. Re-reading should leave the UI alone, and buttons should be named. The goal-window test fixture needs to follow this new wiring.

Right now the goal window test fixture builds a `GoalUi` that subclasses `TestUi`. It overrides `refreshGoalList`, `setMainEnabled`, `setButtons(bool, int)` and `goalWindowVisible` so that a read refills the window's list, and so that the main controls widget really gets disabled. The fake reader installed through `st.hooks.readDataSet` has to finish by calling `s.ui->setButtons(true, 0)` when the window is hidden and `s.ui->refreshGoalList()` every time. It does this only because the real reader does those things from inside the workbook layer. That coupling is what I want gone. `GoalScanWindow` now takes its main-window link as a constructor argument, calls `port_.reread` and `port_.setButtons(..., Command::GoalFunction)`, and no longer goes through `st_.ui` for these. `StateHooks` is split into `attachHost`, `goalOverride` and `readOverride` directly on `State`.

So the fixture's subclass has to move from the UI to the port. I'll make it `GoalPort : TestPort`, using TestPort's inheriting constructor. It forwards to the base and then does the same extra wiring: it fills the parameter list, enables or disables `mainControls`, and sets the recorded `buttonsOn` on the underlying test UI through `ui()`. `setButtons` now takes a `Command` instead of an `int`. I'll leave the recording of button calls in `TestUi`. The existing assertion that looks for `{false, 2}` in `ui.buttonCalls` probably still works because TestPort forwards and converts, but that mapping needs a look.

The fake reader drops its UI calls entirely. After a read, the port is what refreshes the list and hands the buttons back. The end-to-end test shows this by calling `port.afterRead(st)` after `ReadDataSet(st, ui.request())`. That is the point of the change: a fake reader only has to mutate state. Setup switches to `st.goalOverride`, `st.readOverride`, and `new GoalScanWindow(st, port, mainWidget.get())`. The window, main widget and main controls pointers move from `ui` to `port`.

One ordering detail matters. The fixture declares `TestUi ui;` before `GoalPort port{ui};`, because the port binds to the UI and members are built in declaration order. Reversing them would hand the port an unconstructed object. Tests that still assert on `ui.fileBoxEnabled` and `ui.mainEnabled` keep reading the UI. Tests that touch `mainControls` or ask whether a button is enabled must go through `port`, with the index cast to `Command`.

The tests should keep pinning the same behaviour. The first scan started from the main window shows the window and disables the main controls and the goal-function button. After a reread from a hidden window, no main button comes on while the scan runs. A failed scan hands the main window back. The reread case is the sensitive one. The reader no longer turns the buttons back on, so the window's own `setButtons(false, ...)` after a reread still has to hold. The "stay off" test checks exactly that.